A device window that lets go of its device while cleaning up, before it is destroyed (as real device windows do when closed for good), never tells the device it is gone. The device keeps a dangling window and frees it again on teardown. Every window closed by another path must be forgotten by its device.

Today ~TCustomDeviceForm calls FDevice->FormDestroyed(this) only when FDevice is still set. A window that runs SetDevice(nullptr) early, for example from CleanUp, has FDevice null by the time its destructor runs, so FormDestroyed never releases FForm. The TDev keeps owning freed memory, and ~TDev later closes and resets it. FDevice answers "what am I attached to right now", not "who owns me", so I need a separate back-pointer, FOwnerDevice, set when TDev takes the window and cleared when TDev frees it. Testing FDevice elsewhere would not help, because the early detach is legitimate.

To keep this in one place, I route every take-over through AdoptForm and every free through FreeForm, and make TDev a friend of the form. FreeForm clears FOwnerDevice before reset, so a window freed by its own device, including from ~TDev, does not call back into it. The test deletes both an ordinary window and one that detaches early. Each time it expects ExistingForm to be null and the listener counts to drop back. ASan checks that device teardown frees nothing twice.